Each fighter file currently declares its own walk-forward and walk-backward animations by hand. The backward walk is the forward cycle reversed, so every fighter repeats the same two calls. Fighter definitions should get walking from one shared kit helper, so they stay short and consistent.

The kit header already collects the repeated per-fighter animation setup, such as JumpArcs for anims 4 to 6 and key builders like RushKeys and DiveKeys. Walking probably sits apart from these, with each fighter calling f.Anim for anims 2 and 3 with a Cycle over its cells. The backward one reuses the forward cells in reverse. Other fighter files are already being trimmed with shared helpers like Recoloured, BustInColours and RosterFighter, so walking fits the same pattern.

I'm declaring WalkAnims(f, cells, ticksForward, forward, ticksBack, backward) next to JumpArcs. Its definition builds anim 2 from the cells as given and anim 3 from the reversed cells, each with its own ticks per cell and total pixel movement. Forward and backward keep separate timing and distance because fighters usually back off at a different speed than they advance. Each fighter's walk setup then needs to call this helper, which I still need to check per file. A test should check that anim 3's cell order is exactly the reverse of anim 2's, and that each anim gets its own ticks and distance.